The fake file system used in our tests treats every path as an existing folder unless it is a file, a link or reached through an alias. Because of that, no test can describe a folder that does not exist, such as a missing program or data folder. I want a way to set up a fake where only the folders actually named in its setup exist, while current tests keep their behaviour.

Today Inspect on FakeKestrunSystem resolves a path through Canonical and refuses it only if Canonical finds nothing or IsGone says it was removed. Any other canonical path comes back as a folder. That is convenient for most tests but makes "this folder doesn't exist" impossible to express. I'll add a public toggle, unnamedFoldersExist, defaulting to true so existing tests are untouched, and document it beside the comment that explains which paths name folders. When it is off, a path counts only if it is a drive root, or if some named object lies at or below it. Named objects are the files, the link names, the link targets and the alias targets, each canonicalised without following links and compared with IsSameOrInside. That way the folders holding a file still exist.

The check lives in a private IsNamed called from Inspect, rather than in Canonical, so resolution stays independent of existence. Roots are always present, otherwise nothing could be reached. IsNamed probably can't be const because Canonical isn't. Tests should pin that, with the toggle off, an unnamed sibling folder returns nullopt, while a parent of a file, a link target's folder and the root still inspect as folders.